The universe-building routine, RunSteps, is littered with bare trailing comments such as "// 1", "// 3, 4" and "// 20". Nothing in the file says what those numbers refer to, so a reader cannot tell what the sequence of steps is, why some lines carry two numbers and others none, or whether the order matters. I would like the numbered markers gone and replaced by a plain-language summary of the run's order above the function. This makes the routine readable for anyone changing it. The behaviour of the build must not change at all.

RunSteps works through one fixed sequence. It copies the game, host and rst names into the tables, seeds the random generator from the clock's seconds since midnight, and calls PrepareSlotBuild to get a marker. It stops early with one of two messages if the main data file or the chosen map file is missing. After that it clears the log, shows the output window, starts the run timer, and writes and fills the universe file through the object store, calling PumpEvents after each stage. Standard fleets and extra freighters are built only when their home flags are set. It then closes the store, writes the marker, logs "Done" and "LOAD", stops the timer, records the slot, and either throws ProgramEnd or marks the run finished.

The problem is only the trailing "// 1" to "// 20" comments. They count steps against a list that exists nowhere in the code. Some lines carry two numbers ("// 3, 4" on PrepareSlotBuild) and many lines carry none, so a reader can't map numbers to meaning. Whatever the numbering once tracked, it now reads as noise and invites misunderstanding.

I could keep the numbers and add a legend, or swap each number for a short per-line comment. A legend keeps two things that must stay in sync by hand. Per-line comments would mostly repeat function names that already say what they do, such as BuildHomeBases and CloseObjectStore. A single block comment above the function gives the order in prose once, and the code itself stays clean. It should mention what is easy to miss. Fleets and freighters are optional, and window events get a chance to run after each build stage. I also believe PrepareSlotBuild sets up the slot's paths and deletes the old universe file before the existence checks, since the "3, 4" pairing hints it covers two steps. That is worth confirming against its body before I write it into the summary, because a wrong comment is worse than none.

Every statement stays as it is, so the order of calls, both early Stop returns, the guard calls and the final ProgramEnd throw or runFinished flag are all untouched. The block comment must list the two stops and the optional stages without implying they always run. Nothing else should need to change unless other files refer to these step numbers. A search for cross-references is still needed.

There is no new behaviour for a test to pin down. Existing tests of the generation run should pass as they are. If there is no test yet that checks the call order, the two early stops, and the skipping of fleets and freighters when their flags are off, that would be a good safeguard, since the order is now documented only in prose.